The statements that the payroll transfer and the bank transactions run against the database come straight from the application. They are multi-line, carry trailing spaces, use a table-qualified wildcard such as `P_HTRX.*`, and bind several named parameters. One lookup table also has a column called DESC. The CLI's statement tests do not cover any of these selections yet, so a regression in them would go unnoticed. I want coverage that runs these statements as written and checks that they return exactly the rows for the requested period, cycle and employee.

The statement tests exercise the CLI through the `Sql` and `Import` helpers on the `co` fixture. Each helper takes optional `--param NAME=VALUE` arguments, and `Sql` returns CSV with CRLF line endings. Existing cases such as the currency conversion one compare whole outputs. The source selections of the transfer (the S, E, P and M lines) and the bank transaction lookup are not covered. Those statements differ in form from the ones already tested. `SELECT P_HTRX.* FROM P_HTRX` uses a qualified star. The WHERE clause sometimes sits on a new line, and is sometimes followed by two spaces. There are trailing blanks before the end of the statement. `GLTYPE` has a column named DESC, which is also an SQL keyword. Any of these could trip the parser, so I want the statements in the test verbatim rather than tidied up.

For P_HTRX and EMPLOYEE I don't want to spell out every column. I count newlines in the output instead. That gives a header plus one row for period 202404, and a header plus three employees. I also check that the header starts with PERIOD,CYCLE,EMPCODE and that the expected row for E001 is present. Counting needs `std::count`, so the file has to include `<algorithm>`. For MEDICAL I import two rows, one of them with the period 999999. Then I check that filtering on that period returns only E002. The column list there is short, so an exact comparison works.

The bank case has the most edge cases. I import four rows. Two match E001, 202403 and cycle 1. One has the same employee and period but cycle S. One is for E002. The three parameters must combine so that only the first two rows come back. That means a header plus two rows, with the S-cycle and E002 rows excluded. The exported rows show two empty fields between BANK_ID and CURR_CODE. BANKTRX probably has more columns than the import supplies, and I should confirm their order against the table definition before fixing the expected substrings. I look for each row by substring because row order is not guaranteed.

Finally, `SELECT * FROM GLTYPE` should return the DESC column header and its data unchanged. I compare that output exactly. If any of these fail, the parser or the parameter binding needs a fix, and that would probably live in the statement handling rather than in this test.